In solving mode, a step's formula slot counts as showing a formula as soon as its picture matches one in the formula panel. That says nothing about whether a pupil who relies on a screen reader or read-aloud is told which formula it is. The solving tests should count a formula as shown only when the slot also carries that formula's spoken text, so a silent slot fails. The suite has also grown slow and overlapping. The window-close way of leaving and the disk-full-while-leaving refusal should go, leaving one disk-full case when the problem is finished.

Today the Pupil helper builds a short string for each step. It writes "_" for a hidden formula slot and "?" for a visible one. While the slot is visible, it replaces "?" with the index n of any panel formula whose picture cacheKey equals the slot's picture cacheKey. An empty picture whose pixels match the blank image becomes "v". So the expected strings in every row check only pixels. A slot that looks right but gives assistive technology nothing, or the wrong text, still passes.

I want the match to require both things: the same picture, and a slot accessibleDescription equal to FormulaPanel::spokenFormula(n). I keep this inside the same condition rather than reporting a separate marker. That way none of the expected strings in the existing rows change. A slot that shows the right picture without the right description falls back to "?", and the row fails clearly. Hidden slots never enter the loop, so they stay "_". The "v" case is untouched because it only applies while the result is still "?". I still need to check that spokenFormula exists with that meaning and that the code filling a step slot sets the slot's description from it. Otherwise every row that expects a digit will break.

For the trimming, the "chiudi" row goes from left_data along with its branch that sends a QCloseEvent to the form. The remaining ways of leaving (Apri, Esci, the end of the program, another file, no name) stay. In refused, the "leave" row that opened Secondo.znv under a small RLIMIT_FSIZE goes. The only fault left under the limit is then the finished result, so the branch collapses to pupil.result(1, "48 cm²") and the row's fault becomes "full". The "file" row and its expected 0 records stay, and the disk-full row still expects "Bravo. Hai finito." and 1 record. The limit and SIGXFSZ handling around the call stay as they are.

The check to pin down is that each visible step slot names the same formula to the eye and to assistive technology. The refused test should still show that a record refused for lack of space leaves no file or fragment, and that it is written once room returns.